When a download run ends, the result tells only how many files were fetched, how many failed and how many are still being recorded. Files the run passes over for other reasons go unmentioned: those filtered out by "Download Today (Local Time) Data Only", names the listing refuses, and files that appear only after the last pass. The user cannot tell what is still on the box, or why. Every listed file the run did not take should be named with a plain reason. The message should give one "not downloaded" count, and the status pane should say how many files are left on the Zr7.

Right now `RunDownload` keeps two maps while it runs: `failed`, keyed by local path and holding the cause, and `recording`, keyed by name and holding "still being recorded" or the transfer's text. At the end it turns `failed` into `detail`, stores `failedFiles` in the atomic `m_lastRunFailed`, and appends ", N failed" and ", N still being recorded" to the message. Any file that sits in neither map is never mentioned. That covers files dropped by the today filter, files whose names the listing parser refuses, and files the last relisting adds after the final pass. The parser is the other piece. It has to report what it refuses, and the header now gives `BuildRemoteList` a skipped out-parameter, `Publish` a skipped vector, and a `SkippedFiles()` accessor, so the run can ask for them.

My plan is a single reconciliation pass after the loop, against the last listing, since that listing is what the box holds now. I walk the rows the run covered. For a Selected run that is `min(first,last)` to `max(first,last)`, clamped to 0 and to `list.size()-1`; for allRows it is the whole list. For each row, in this order: skip it if fetched this run; report the stored cause if it is in `failed`; skip it if its state is `kDownloaded` or `kLastSiteDownloaded`; report it as not today when the filter is on; report the `recording` text if present; report it as still being recorded if `kAcquiring`; otherwise report it as listed too late. I could have kept the separate counters and added more of them. One `notTaken` vector of "name: why" lines is simpler, though, and it gives the user a list they can read.

Failed or recording entries whose files the last listing no longer names still have to appear, so a second sweep covers them. For All and Background runs it also adds the listing's refused names. A `named` set removes duplicates, so a failed file listed in the walked rows is not reported twice. Names pass through `PrintableBoxName`, because refused names can hold control characters. I also make the recording reasons say that the file is downloaded once its recording ends, both for the listing's state and for a file that grew during RETR.

On edge cases: with an empty listing, `hi` is -1 and the row loop does nothing. A cancelled run keeps "stopped" as its detail and returns before any of this. Because of the early return it also leaves the counters at the zero they are reset to at the start. Moving that reset inside the list lock next to `m_lastSite.clear()` keeps the pair consistent.

`m_lastRunFailed` stops being atomic. It becomes a plain int next to a new `m_lastRunLeft`, both under `m_listLock`, because the status pane reads them together. `m_lastRunLeft` is the number of `notTaken` entries minus `failedFiles`. The message becomes "N file(s) downloaded, M not downloaded", and `detail` holds the `notTaken` lines. `FormatDownloadStatus` and its callers probably need a look so they show "X File(s) Left on Zr7". The file needs `<algorithm>` for `std::max`, `std::min` and `std::none_of`; `std::set` and `std::filesystem` probably come in through the headers already, but I should check.

The tests should fix the exact `notTaken` vector and its order, listing order first and then the leftovers, for an All run that meets refused names and an acquiring file. They should also fix the message "5 file(s) downloaded, 7 not downloaded", the pane suffix, and the Selected and Background runs where growing and acquiring files appear with their reasons. A parser test should list every refusal reason and the printable escaping.